The numeric pad opens on fields that carry their own style sheets (white, white on blue, light cyan captions), or on windows that have one. Because the pad hangs below the field it edits, those sheets leak into it. Its title can vanish into the bar, the display loses its pale green, the keys and the gaps between them take the field's colours, and borders appear. The pad should look exactly as it does on an unstyled field, whatever the sheet says and whatever it selects, so the operator always sees the same readable pad. A test should guard this.

The pad is built with the field as its anchor, and its frame becomes a child of that field. It has to be: the frame follows the pad's lifetime, and the existing test only waits for it to go after the pad is deleted. Qt style sheets cascade to children, so any rule on the field or on its window reaches the frame, the bar, the title label, the display and every key. A palette set on the pad cannot help, because a sheet that applies overrides the palette. Unparenting the frame would break its tie to the anchor, so I leave that alone.

The fix is for the frame to carry a sheet of its own. Rules on a widget's own sheet win over an ancestor's rules where they conflict. The frame's sheet restates its look from the application palette: the window colour for the panel, the highlight for the bar with a dark line, and the highlighted-text colour for the title. `border-style: native` lets the style keep drawing. The bar, title and close button need object names so rules can reach them. The pad adds its own rules on top. It is transparent so the frame's window colour shows between the keys. The display gets the base and text colours it had from the form, read before the sheet is applied. Push buttons take the colours the application style gives a fresh button. That last part is why the test must run under the console's own style: I set `MyWinStyle` in `initTestCase`, because otherwise the button colours and drawing come from a different style than the console's.

Comparing a styled pad with an unstyled one pixel by pixel is the core check. I grab the pad's window for a `QLabel` field in a plain window, do the same for a styled one, and report the first differing pixel with both colours so a failure says where it is.

Equality alone is not enough. If the frame's own sheet shifted the baseline, both pictures would change alike and still match. So the test also pins the absolute look on the unstyled field. The display must read exactly rgb(189, 255, 180) near its left edge at mid-height. The title's area must hold more than 50 pixels that differ from the bar colour by a summed channel contrast above 200, meaning the title is visibly drawn. The pixel just right of key 7, between it and key 8, must be the application palette's window colour for the frame.

The data rows cover the looks the console really uses: white, white on blue, light cyan. They also cover the hostile cases: white on white; type selectors for `QLabel`, `QFrame`, `QWidget`, `QLineEdit` (with padding and no border), `QPushButton` and `QDialog`; the universal selector; a sheet only on the window; and sheets on both the field and the window with borders. Each of these can hit a different widget of the pad: the frame is a `QFrame`, the display a `QLineEdit`, the pad a `QDialog`. That is why each selector gets its own row.

The helpers stay small and local. A struct builds a fixed-geometry window with a label field. A function builds the pad with the same title, "Радиус, мм", and the start value 12.5, so every grab is comparable. The test needs new includes for `QImage`, `QLabel`, the frame and the style. One thing it relies on, which I should confirm, is that the frame exposes `titleLabel()`.